On the main order board, F4 (new sale) does nothing yet, and the edit icon on an order card only signals elsewhere. Both should open order entry directly. Editing should be refused with a warning when the order is already closed. This lets attendants take and change delivery orders from the board.

Right now novaVenda() stops after recusaVenda() with only a placeholder comment. editaPedido() emits editarPedido(codigo), and nothing on the board opens order entry itself. I want both paths to open TFormVendas modally. A new sale then uses iFecharTela and the order's own CODIGO to reload that order on the panel, with its delivery address, and goes on to payment. I pick the order by its code and not the newest card on the board. Editing passes iCodigoVenda and iIdEntrega, and I refuse it unless SITUACAO is "X". Since nothing outside needs it now, I drop the editarPedido signal.

TFormVendas needs the stock module. I add a private estoque() accessor in the header, forward-declaring TDMEstoque. It throws when DMEstoque hasn't been created, so the failure doesn't come as a null dereference. Tests must set DMEstoque and check two things: F4 shows FormVendas only when selling is allowed, and a closed order's edit icon opens no order entry.